The rule that a chart's horizontal-scale minimum must lie below its maximum is written twice: once in the main window's drawing code, with its own copy of the "スケールを正しく選択してね" message, and once in the command-line scale reader, which spells the same words out again. Nothing keeps the two in step. Both the window and batch mode should judge a scale by one rule and open with one shared message. Batch output must read exactly as it does today. The window should also stop carrying its own copies of error-catching that is handled elsewhere.

Today `Form1` has a private `scaleIsValid()` that checks whether `state_.settings.scaleMaxIndex` is greater than `scaleMinIndex`. `drawChart` and the mode-0 branch of `Redraw` both call it before anything divides by the scale width. The message they show, `kScaleMessage`, is defined in this file's anonymous namespace. The batch reader `ReadScale` does its own `*minimum >= *maximum` test and builds its refusal from a literal that begins with the same Japanese phrase. It is the same rule written two ways with two copies of the text. If either copy is edited alone, the window and batch mode will quietly disagree.

I want one free function, `ScaleIsValid`, that takes a `ChartSettings`, and one shared `kScaleMessage`, both in a header that the window and the batch code can each include. In `Form1` the member function and the local constant go away. The two call sites then pass `state_.settings`. I prefer this to making the batch code call into `Form1`, since batch mode has no window. It is also better than leaving the two checks apart and relying on care. `ReadScale` has the two parsed indices before they are stored in `settings.chart`. So it fills a temporary `ChartSettings` with just those two fields and asks the same function. Its refusal becomes `kScaleMessage` plus "：横軸の最小値は最大値より小さくしてください（「%1」）。". That matches today's wording character for character, so existing batch output and any tests that compare it keep passing.

The same pass also removes the `RunGuarded(platform_.messages, this, ...)` wrappers from `mnuAnaListItem_Click`, `mnuAnaBand_Click` and `mnuPlotPosVal_Click`. The batch side is moving to a shared catching helper in `platform/commandguard`, and I expect the guard to sit where menu actions are connected rather than inside each handler. Before I take the wrappers out, I need to confirm that these three slots really run under a guard at that connection point. If they do not, an exception from `Redraw` or `Command1_Click` would escape. `mnuPlotPosVal_Click` is also worth checking on its own. It calls `Command1_Click` directly, and that must keep its own behaviour: the box is restored when the alpha preset is refused, and `showAlphaMark` still runs afterward.

Edge cases for the scale rule: equal minimum and maximum must be invalid in both places, because the old batch test refused `>=` and the window accepted only strict `>`. The shared function keeps the strict comparison, so the two agree. The behaviour of `drawChart` stays the same: with `newSeries` set, it clears `picture1_` before telling the user.

Tests should pin down four things. `ScaleIsValid` accepts only a maximum strictly above the minimum, and that includes the equal case. A batch scale argument such as "100 100" is refused with exactly the old message text. The window shows `kScaleMessage` for an invalid scale in both `drawChart` and `Redraw`. The three menu handlers still report a failure through the message service rather than letting it escape.